The meter-sim test helper is awkward to use. Every live test has to start the simulator, point METER_COM1 at its device, and then send its own control lines one at a time. Repeating this setup in each test clutters the tests and lets them drift apart. The simulator helper should take care of this setup itself. Helper pieces that no test uses any longer should go, so the test support stays small.

Right now SimProcess::start() takes no arguments. It launches the program named by METER_SIM, then waits up to 100 polls of 50 ms for the device file to appear, and returns whether it exists. Callers then have to export METER_COM1 themselves and call control() once per reading they want. There is also a readLine() that polls the process output against a 5000 ms QDeadlineTimer. The class also has a defaulted constructor written out in the source file. I'll give start() a QStringList of control lines. After the wait, it sets METER_COM1 to devicePath() and sends each line through control(). That way a caller can pass a shared list, such as the live rig's readings, and get a ready simulator from one call.

I set the environment before sending controls, even when the device never appears. The return value still reports whether the device exists, so a caller that checks it loses nothing. readLine() and the out-of-line default constructor can go, along with the QDeadlineTimer include. I still need to check that no test reads simulator output and that the header drops those declarations. A test should start the simulator with readings and confirm the panel shows them through METER_COM1.